The widget tests each carry their own copies of two helpers: one that shows a window and waits for it to become active, and one that waits for the next modal dialog and acts on it. The copies have already drifted. One modal waiter accepts any dialog, while the other waits for a dialog with a given object name. Worse, when a window fails to activate, the check fails only inside the helper, and the test carries on against an inactive window. I want one shared set of helpers for every widget test, and an activation failure should stop the test at the call site.

Today the invoice-screen test class has a private static showActive(QWidget *). It shows the widget, calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The client-screen test class has the same function. Because QVERIFY only returns from the void helper it sits in, a failed activation logs a failure and hands control back to the test body. The test then keeps sending keystrokes and comparing focus on a window that never became active, so the first real error is buried under follow-on failures. The modal handling is duplicated in the same way. Each class starts a parentless 20 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself, and runs the action. The client version, onNextModal, fires on any modal. The invoice version, inside answerSelection, also requires the objectName to be "TFrmclientSelect".

I'm moving both helpers into a shared WidgetTesting namespace in a header that the test files include with a using directive. showActive becomes a function that returns whether the window activated, and every caller writes QVERIFY(showActive(...)). That way a failure returns from the test slot itself. I considered keeping the void form and adding QTest::currentTestFailed checks after each call, but that puts boilerplate at every call site and is easy to forget.

The shared onNextModal takes the action plus an optional object name. With no name it behaves like the client version. With a name it skips other modals until the named one appears, which is what answerSelection needs. Keeping that filter matters: if an unrelated message box pops up first, the selection callback would otherwise cast it to SelectionDialog with static_cast and go wrong. answerSelection keeps its behaviour: it sets *shown, types the code into ECODE and accepts, or takes its existing path for a negative code.

Every showActive call site in both files needs the QVERIFY wrapper, and other widget test files probably have their own copies that should be checked and moved over. The polling still has no timeout, so a modal that never appears leaves the timer running. That stays as it is. The existing tests should pin down the shared helpers: invoice entry with customer selection, the credit-note path, and the client screen flows must all still pass unchanged.